The settings screen, with the company profile, logo, and backup and restore, cannot be opened yet. Nothing answers to the name "frmSetting", so asking the main window for it shows nothing. The screen should open by that name, like orders and invoices do, so users can edit the yard's profile and take or restore backups.

Screens::registerAll currently maps names such as "frmOrders", "frmInvoice" and "frmInvoices" to factories that build the screen under a parent widget. The new TfrmSetting widget exists, but no entry builds it, so showing "frmSetting" finds nothing. The fix is one more add() call with a lambda returning new TfrmSetting(parent), plus the include of settings/frmSetting.h. That matches the other plain screens. I am deliberately not using the extra reuse argument that the "List" entry takes, because only one settings screen ever exists and it has no inputs that could differ between requests.

Elsewhere, the main form now installs a screen releaser next to its frame shower and removes it in the destructor. Whether the settings screen needs that after a restore still needs a look. A test should check that asking Screens for "frmSetting" builds a TfrmSetting parented to the given widget.